The bounding box of an STL object read from a file is only right after the caller asks the mesh to recompute its extremes. Right after a read, or after LoadTriangleData reloads the triangles, GetBoundingBox should already give the box of the points the reader handed out, with no extra step. The flat form of the IVSTL chunk, with the payload right after the header and no dependency data, is also barely tested. Its geometry, storage kind, data position and its failure on bad input need real checks, because other code depends on them.

In the compressed round-trip test, the object is read, LoadTriangleData is run twice, and then stl->mesh->UpdateExtremes() is called before GetBoundingBox. Only box[1] is checked against 100. That explicit UpdateExtremes call suggests the box is not kept in step with the points the reader fills in: whoever wants a box must first remember to recompute it. A caller that asks for the box right after reading probably gets stale or zero values. I want the box to be part of what the reader hands out, so it is correct the moment the triangles are.

On the mesh side, MStlBase now carries its extremes along with its points, as its own tests expect after a move, and it gains DecodeTriangles. So in this file I only need the STL-data tests to rely on that. I am adding a small Box helper that returns all six values from GetBoundingBox in the order x min, x max, y min, y max, z min, z max. Whole boxes can then be compared at once instead of one coordinate. In the compressed test I check the full box (0 to 100 on every axis) right after the initial read and again inside the reload loop, with no UpdateExtremes call anywhere. The manual recompute goes, because keeping it would hide exactly the regression I care about.

The flat form was covered by a single line at the end of LegacyWidths. It wrapped a legacy payload behind a MUID chunk and only checked that ReadAll returned READ_OK then READ_END. That says nothing about what was read. I am moving it into its own FlatForm test and driving IVSTLData::Read directly on an MFileMemory holding Chunk("IVSTL", 1, payload). That lets me pin down storageKind as StorageLegacy and check that dataPosition is exactly the header length, the chunk size minus the payload size. The whole geometry is checked too. Legacy(-3, 9, 1, 4, 1, {0, 1, 2, 3, 2, 1}) should give four points, {-3,-3,-3}, {9,-2,-2}, {-3,-1,-1} and {9,0,0}, and two triangles, 0,1,2 and 3,2,1. The box is then {-3, 9, -3, 0, -3, 0}. Choosing a negative low bound makes the box test meaningful: a box left at zero, or one that starts from zero instead of from the first point, would show up as a wrong minimum.

The failing cases matter as much. Version 0 has no payload layout, so a chunk with that version must not read. A payload cut by one byte must fail the way a damaged nested payload does, not read short. I run both through a fresh IVSTLData and expect Read to return false. The empty-legacy check in LegacyWidths stays as it is, with its comment trimmed, since the flat form now lives elsewhere.

One edge to keep in mind is the reload loop. The box must hold on the second pass as well as the first. Otherwise a reload that appends to the mesh, or that resets the points without resetting extremes, would slip through. I will also need to look at whether anything else in the project still calls UpdateExtremes after reading only to make up for this. Those calls become redundant, but they do no harm.

What the tests should pin down, then, is this. After reading and after every reload, the box equals the extremes of the points handed out. The flat form gives the exact points, triangles, storage kind and data position. Version 0 and a truncated payload are refused.